Changes a user makes while a project import is running should not be lost. Today, if someone adds a protected folder or a sequence rule mid-import, the change is refused or dropped, and the files the import brings in are not covered by it. The change should be stored at once and applied to the imported files when the import ends, with any needed rescan running afterwards. Separately, titles, mattes, black video and adjustment layers on timelines wrongly put a project's unused media under review. The import concurrency test is also timing-dependent and flaky.

The width test for project reading counts how many parse calls overlap. Each call bumps `running`, raises `peak` with a compare-exchange loop, and then sleeps 30 ms. That sleep is a guess. On a slow or loaded machine the pool's threads may not all be inside `parse` within that window, so `peak` stays below the width and the test fails even though the importer is correct. I want a barrier instead of a pause. Each reader yields until `peak` reaches `expected`, bounded by a `QDeadlineTimer` of 10000 ms. A pool of the right width releases everyone as soon as the last reader arrives. A pool that is too narrow never reaches `expected`, so it fails after the deadline instead of hanging the run. A pool that is too wide overshoots and the peak assertion catches it. The lambda captures `expected` by value so it holds its own copy. That needs the `QDeadlineTimer` include.

The larger need is protection and policy changes made while an import holds the manager busy. The existing manager test asserted that `addSequenceRule` and `removeProtectedFolder` return false while busy and that the refused rule was not stored. That means a user's choice on the timeline or protected-folders sheet was silently thrown away. The rule I'm adopting is that a choice is stored immediately. Anything that depends on it, such as a rescan, is queued and runs when the operation ends. The manager tests are being rewritten to match. This file needs an importer-level test showing the stored change actually reaches the entries the import creates.

For that test I hold the reader with `HeldReader` so the import is in flight. Then I add `/m` through the folders store and check that `protectedFoldersDidChange` reports true and the list is `{"/m"}`. Next I add a "dailies" ignore rule and expect it stored at once, with two rules in the policy. A `rescanAll` requested now should return false, because it is queued rather than run inside the import, and `hasDeferredChanges` should be true. After release, `/m/a.mov` must be protected and `/other/b.mov` must not be. This is the edge case that matters: the import builds entries that must see the protection added after it started. Finally I wait until deferred changes drain and the manager is idle, confirm "Rescan complete" is logged, and check that protection survives that rescan. The existing refusal test for `clearAll`, rebuild and `removeProject` stays as it is. Those operations remain refused during an import.

The third issue is generated media. Real Premiere timelines are full of titles, mattes, black video and adjustment layers. If the parser treats those as unknowns, it probably attaches parse warnings, and the project's unused media ends up under review, out of one-click clean-up. The intended behaviour is that generated clips add no media entries and raise no review. Only a clip that genuinely cannot be classified should withhold the project's media.

To test this I generate a project with two real files, half used, and 14 generated clips. I run it once with zero unclassifiable clips and once with one. The generator probably needs options for emitting generated and unclassifiable clips, so that still needs a look. I assert exactly two media entries. I pick whichever path is not in `usedPaths`, then check it has `usageCount` 0 and that `needsReview` equals whether an unclassifiable clip was present. The project's `parseWarnings` should be empty exactly when there are no unclassifiable clips.

Running both variants in one loop keeps the contrast explicit. A parser that ignores every generated clip passes the first variant but must still flag the second. A parser that flags every non-media clip fails the first. Together they pin the boundary rather than just one side of it.